The settings-dialog test that checks a failed post keeps the dialog open still blocks writes with a SQLite-only trigger. The other tests are being made to run against a database server as well. This one should work there too, refusing the same update with the same message.

Right now aFailedPostKeepsTheDialogOpen passes a raw CREATE TRIGGER statement to testsupport::execSql. It uses SQLite's BEFORE UPDATE ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END form. That syntax is SQLite's own, so on a server backend it probably fails before the test reaches the dialog. Other tests are already being adjusted for the same reason: group_concat and ifnull are being replaced, and file-only cases are skipped under testsupport::onServer(). Skipping makes no sense here, because a refused write is just as real on a server.

So I'd rather have one support helper, refuseWrites. It takes the table, the operation, the error text and the WHEN condition, and builds the refusing trigger in whatever dialect the backend needs. Writing an onServer() branch inside the test would be messier, and other tests would likely need the same thing. Several things must carry over exactly: the condition NEW.settings_value = 'gesperrt', so only that value is refused; the UPDATE operation on Settings; and the message "Datenbank schreibgeschützt". The test's assertions, which probably check that the dialog stays open and the cause is reported, stay as they are. Whether refuseWrites already exists and how it raises the error per backend still needs a look.